When an indexer refuses to number even one of a connection's tags at the handshake, building the connection's tag translator fails with "Tag not found". The whole destination then stays unusable, and every tag's entries wait on it. We want a refusal to cost only that tag. Entries for every other tag should flow over the connection. Entries for the refused tag should be dropped and counted, and an error should be logged naming the tag. The next handshake should ask for the tag again, so its entries arrive once the indexer numbers it.

Right now newTagTransFor walks the tag map and asks the connection for each name's remote number through GetTag. At the first name without one it returns ErrTagNotFound and gives no translator. So one tag the indexer will not number makes the whole connection fail in the dialer, and entries for tags the indexer accepts also go undelivered. The translator has no way to say "covered, but refused", so the only choices are all or nothing.

I want the translator to carry a refused flag beside active_. A refused_ vector, guarded by the same mutex, is sized with active_ in newTagTransFor and grows with it in registerTag. A name GetTag does not answer is marked refused and skipped, not treated as an error. ErrTagMapInvalid still applies to a number at or above the map's size. translate must report not-found for a refused number. reverse must skip refused slots, because their active_ value is just the placeholder 0 and would otherwise claim remote tag 0. activeLen still counts refused slots, since the local numbering has to stay dense for registerTag's out-of-sync check. A separate refused(local) query keeps translate's pair return unchanged for its current callers.

connSet::translateTag needs a distinct error, ErrTagRefused, and it must be checked before the negotiation path runs. Otherwise a refused number would be treated as a name added since connecting and be negotiated again. I considered marking it by returning a sentinel remote number instead, but an explicit error lets callers decide cleanly.

That leads to the work outside this header. The relay's writeEntry and writeBatch must treat ErrTagRefused as "drop and count", not requeue and fail. Draining the emergency queue needs a callback for dropped counts. The dialer should log one ERROR per refused name naming the tag.

The headers' comments for newTagTransFor, translate, activeLen and translateTag need to describe the new meaning. Tests should check the following. A map with an unanswered name now builds, with activeLen covering both names. translate(0) still gives the indexer's number, while translate(1) fails and refused(1) holds. translateTag on the refused number returns ErrTagRefused. A fuller muxer test should show the other tags' entries arriving while the refused tag's entries are dropped and counted in the state report. It should also show that a later handshake recovers the tag.